The trailing comments in two test tables in the Ruler tests are aligned by hand in a way that does not match what the project's code formatter produces. As a result, running the formatter rewrites this file. The tests should be formatted so the formatter leaves the file unchanged, without any change to what the tests check.

In the TicksFallBelowTheWidthAndWhereTheyCanShow cases table, the trailing comments sit at columns chosen by hand. The first row has one space before its comment. The {10, 200, 45, 82, 5, 9} row is padded with extra spaces so its comment lines up with the others. In the Case struct of ScrolledUpOutOfItsParentTheStripStaysInViewOverTheContent, the comments after handle and top are pushed out by three and six spaces. This does not match the formatter's rule for aligning comments across consecutive lines. The formatter probably measures alignment within a run of lines and treats the braced initializer rows differently from hand alignment.

I will make only whitespace changes, reproducing exactly what the formatter would output. That means two spaces before the first row's comment, a single space on the 45–82 row, and tight alignment of the handle and top comments. Values, comment text and test logic stay the same, so the tests should behave exactly as before. No other code needs to change.